A project whose file name is close to the file system's length limit can be created, but it fails later. SQLite writes a journal beside the project file under the file's name plus "-journal", and that name is too long. The same happens when the project file or its folder cannot be written. A new project, or a copy into such a file, should be refused up front with a clear German message that says why and what to do. Nothing should be left behind in the folder. Offered copy names should always be names a project may have.

Today `ProjectFileRefusal` compares the encoded file name against the compile-time `NAME_MAX`, and `NameTooLongText` quotes that same constant. This has two flaws. The real limit depends on the file system the folder lives on, not on a header constant. And a project file is never alone: SQLite makes "-journal", "-wal" and "-shm" files next to it. So a name that exactly fits passes the check, and the first write then fails on the journal. Because a project is written as soon as it is opened, this surfaces at creation or copy as an obscure storage error rather than a refusal.

I will switch the plain name check to `NameMaxBytes` of the file's absolute folder, measured with `NativeBytes`, and quote that limit in the message. On top of that I will add `ProjectFileNameMaxBytes(folder)`, which is that limit less the length of "-journal". "-journal" is the longest side suffix that matters here. WAL and shared-memory suffixes are shorter, and no super-journal is made because the attached sort database keeps no journal. I take the length from a single constant with `strlen` rather than writing an 8, so the message and the limit cannot drift apart. The message, `ProjectNameTooLongText`, states the allowed bytes, the suffix length and the file system limit. It also notes that an umlaut counts as two bytes, since users think in characters.

Not every caller should get the stricter rule. `ProjectFileRefusal` still guards reading, for example the copy's source. An existing project with a long name may still be opened for copying. So I will add a separate `ProjectChangeRefusal` for files that will be written. It checks the journal-aware length first, then the ordinary refusal, then write protection via `WriteProtectionOf`. That last check matters because SQLite needs to create files in the folder, not only to write the file itself. The wording distinguishes missing rights on the file, missing rights on the folder, a read-only mount, and an unchangeable flag on the file or on the folder. For the folder cases it names the folder from `JournalFolder`. The message says "angelegt" when the file does not exist yet and "geändert" when it does.

A symlinked project needs care. SQLite names its journal after the link's target, so the length check must use the path from `FollowLinks`, not the link's own name. The message then names that target path. The other checks still receive the path the user chose.

Several other places must follow the same rule. `CopyProjectFile` should refuse its target through `ProjectChangeRefusal` but keep plain `ProjectFileRefusal` for the source, so a read-only project can still be copied into a writable place. Its temporary name, currently the target plus ".kopie", can itself exceed the limit. I will cut the base name with `LeftBytes` so that the base plus ".kopie" fits. `ProposeCopyFileName` should likewise cut the base before appending the number and extension, so that every offered name fits. The header needs both new declarations documented. Project creation probably has to call the new check too; I still need to look at that path.

Tests should cover several cases in a fresh folder. A name of exactly the maximum must be created without messages, and a copy under the maximum minus one must be made without them. The maximum plus one and the full `NameMaxBytes` must each be refused with one message quoting the allowed bytes. In every refused case the project list must stay unchanged, the target must not exist, and no stray files may remain in the folder. Write protection needs a test run as an ordinary user, and a screenshot of the long-name refusal would help review the wording.